When IdeLink logs a failed message, a bad JSON frame, a send failure or an event-loop failure, what gets logged or handed back is not reliably the real exception object with its traceback. Logs and refusals should always carry that complete exception.

Every IdeLink catch site reaches into the caught nb::python_error through e.value(). It interpolates that into the log text, passes it as exc_info to logger.python().attr("error"), and in submit_to_loop borrows it into *refusal. That is the raw stored value as nanobind holds it. Depending on the Python version and how the error was raised, it is probably not always a normalized exception instance with __traceback__ attached. exc_info then renders poorly, and the refusal handed back is not a proper exception. I want one shared way to turn a python_error into an owned exception object. Patching each call site separately would only spread version-specific handling around.

So I will route log_handling_error, parse, write_frame, close_loop, run_event_loop and submit_to_loop through core::exception_of. The loop_submission file needs core/errors.hpp included, and this file's includes still need a look. I need to leave matches() and is_ordinary() untouched, and keep the rethrow and escaping paths as they are. Tests should check three things. A non-JSON frame should log an exception instance. The handling-error log should carry a real traceback through exc_info. A refused submission should set refusal to the exception object itself.